Device names and URLs are escaped before they go to a terminal, but only C0 controls and DEL are caught. C1 controls, whether sent as UTF-8 sequences or as bare 0x80–0x9F bytes, and the Unicode bidi embedding, override and isolate characters pass through unchanged. A device can use them to issue terminal commands or reorder what the user reads. These should be escaped too, and the output must still read back to the exact original bytes.

To tell a UTF-8 encoded U+0085 or U+202E from ordinary text, the terminal escaping needs whole code points, not single bytes. This file already has the strict decoder that validUtf8, withReplacementCharacters and utf16FromUtf8 use. It checks for shortest forms, rejects surrogates and anything above U+10FFFF, and returns 0 for a malformed sequence. It is hidden in an anonymous namespace as `decode`, though. I would rather expose it than write a second decoder in the text code and risk the two disagreeing about what counts as well-formed. So I'm taking it out of the anonymous namespace and renaming it decodeUtf8, since a bare `decode` is too vague once it is public. The header gets the declaration, a comment describing the contract, and <cstddef> for size_t. The three internal callers switch to the new name, and their behaviour does not change.

The escaping code will call decodeUtf8 only for bytes at 0x80 or above. When it returns 0, the caller treats that single byte as its own value, so a stray 0x80–0x9F byte is still caught as a C1 control. When a sequence decodes to a control, every one of its bytes is written as \xHH, which keeps the round trip exact. Tests should cover a UTF-8 encoded C1 character, a bare C1 byte, a bidi override, a truncated sequence at the end of the string, and ordinary multibyte text, which must pass through untouched.